In the walkthrough GUI test, drawing each rectangular region of interest takes a press, a move and a release spelled out by hand at every site. That is verbose and easy to get slightly wrong. The drag gesture should be expressible as one step, so that region drawing in the tests stays consistent and readable.

Right now `WalkThrough::firstAnalysis` parses each "rect:x,y,w,h" string from `rois`. For each one it calls `QTest::mousePress` at the top-left corner, `QTest::mouseMove` to the centre, and `QTest::mouseRelease` at the bottom-right corner, all on `view` with `at(...)` mapping the coordinates. The gesture is correct, but it is three separate calls that other walkthrough steps probably repeat whenever they need a drag. I want a `drag(view, button, start, middle, end)` helper that does press, move and release in that order. This call site should then collapse to a single line, using the same three points it uses today.

The helper has to be declared wherever the test's other helpers such as `at` and `shot` live, and I still need to check where that is. It must use the button for both the press and the release, and keep the intermediate move, because the view probably tracks the rectangle from move events. The existing `QCOMPARE(window.options().rois, rois)` and the screenshot stay as they are. They already pin down that the drawn regions match the input exactly, so no new assertion is needed.